The mid-P limits of a Poisson count are slow at very large counts, around 10^9. The upper tail costs a fraction of a millisecond per evaluation, so the SMR and exact-rate reports can run past their time budget. The limits should stay the same to about 1e-10 relative but be computed much faster.

Today the SMR and exact-rate reports call MidPPoissonLimits for the count. That function runs the shared root search over the whole bracket from the exact limit to the count. At counts near 10^9, each evaluation of the upper tail costs a fraction of a millisecond, and the wide bracket needs many steps. A faster tail is not my target. The cheaper win is a narrower starting bracket. Each mid-P limit lies between the exact limits of x and of its neighbour count, and at those points the mid-P tail is already known without evaluating it. I am adding a declaration, MidPCountLimits(x, levelPercent), next to the Byar one, and switching both report call sites to it.

The edge cases to check are these. At x = 0 the lower limit is 0, the upper limit is the closed form -log(0.05) at 95, and it should have no neighbour below. A level of 100 should give a NaN upper limit. Both limits should stay strictly around x. The test should pin the R uniroot values at 5 and at 10^9, and the zero case. It should also check agreement with MidPPoissonLimits to 2e-10 relative across levels 50, 90 and 99.99 and counts from 1 to 10^9.